The redirect test that runs the same checks over several replies describes its cases with a local struct. One field has a default value, so one case never spells out the connection options it uses, and each case carries a descriptive name that sits apart from the data that actually varies. Neighbouring table-driven tests are moving to a terser form. I want this table to match them: every case states its reply, piece size and options explicitly. The assertions must stay exactly as strong as they are, and a failing case must still be identifiable.

Today RedirectIsFollowedWhereverItArrives builds an array of a local Case struct with a name, the reply bytes, a piece size and an options string that defaults to "allow_redirects=on". The first case sends a bare redirect in one piece (size 0) with "session_identifier=mine". The second sends authentication-ok, two parameter statuses and then the redirect byte by byte, relying on the default for its options. The loop traces by name, connects to 7101, and expects to end up on 7102. It checks that PQconninfo still reports the given port and options and that the first server's parameter statuses are dropped. It then resets and checks what each peer received. For peer b, it computes a bool by searching the options for "session_identifier" and expects either the options unchanged or the options with " session_identifier=sess-1" appended.

The default member initializer is what bothers me. A reader has to know that the second case silently inherits it. The name field partly repeats the comment and the data. I'll switch to a const array of std::tuple of reply, piece size and options, and destructure it in the range-for into bytes, piece and given. Every case then writes its options out, and the comment about a session identifier never being doubled moves above the table. Another test file is moving to tuples and structured bindings in the same way, so this keeps the style consistent. A named struct with no default would also work, but it would stand alone among its neighbours.

Without the name, SCOPED_TRACE takes the options string. It differs between the two cases, so a failure still points at one of them. The existing bool `given` clashes with the binding name, so I fold the test into the final expectation. I use a prefix test, rfind with position 0, rather than a search anywhere in the string. For the two options strings in the table this gives the same answer: one begins with "session_identifier", and the other does not contain it at all. A future case that puts the identifier after another option would need this check revisited.

Nothing outside the test should need to change. The expectations stay the same: status, port before and after PQreset, PQconninfo values, the absence of client_encoding, and the options each peer saw. The test should still pin down that a redirect is followed both before authentication and after parameter statuses, and that an identifier the user already gave is never doubled.